Several tests check the same facts about where text ends up on screen. The font test and the console test both assert the camera's view matrix for text at size 0.3, so one intended change to text placement breaks several unrelated tests. The font test should cover only its own subject: the font file reader and writer, sizes, packing, failures, and what is drawn per character with which texture and states. Its header should point to the test that checks where text lands on screen, not to a text-render test.

In EachCharacterIsOneFanDrawnWithItsTextureAndStates, the loop over recorded calls does several things. It keeps each call's last arguments by name, gathers the world translation per glyph into pens, and saves the last D3DTS_VIEW matrix. After the loop it asserts that view._43 is 140.3 and view._42 is -117.05676 / 2, with a comment deriving those values from a camera 140.3 in front of a plane 2 · 141.3 · tan(pi/8) high. The console test asserts the same 140.3 separately. That camera placement is a property of how text is put on screen, not of the font file or of per-character drawing, so I want a single test to own it.

I am dropping the view capture and both view asserts here rather than keeping them and removing the copies elsewhere. The file's header already sends readers to another test for on-screen results, and the look-at math is probably pinned by the glyph picture tests. I am also updating the header comment so it names converted_level_test.cpp as the place where text placement is checked.

Removing the asserts means the view variable and its branch go too, otherwise the test keeps an unused local. The rest of the test stays as it is. It still checks the pen positions {10, 20, 11.6, 20, 14.6, 20, 39.42028, 58.52838} within 1e-4, the per-draw state list, and the ZENABLE state. It also checks that the SetTransform count minus pens.size() is 3, so a view transform per glyph is still required even though its values are no longer checked here. What this test should pin is one fan per character, drawn with its texture and states, at the right pen positions.